The SQL Server backend depends on the Conexao class only to read the command timeout, and it takes its cursor from the conexao folder. This couples the backend to the connection owner. I want the backend to rely only on shared SQL definitions and its own cursor, so the layers stay independent.

Right now BackendSqlServer includes data/conexao/Conexao.h, and it uses that class for one thing: Conexao::TempoLimiteComandoS, which it passes to NomeBancoQodbc in abre(). It also pulls CursorQt from data/conexao. Conexao is the owner that picks a backend from the DATABASE parameter, so a backend that points back at it creates a dependency loop. The timeout limits are really a property of the backend contract. I am moving TempoLimiteConexaoS and TempoLimiteComandoS out of the class and into Backend.h as inline constexpr values in namespace pdv. That header now lives under data/sql, next to Cursor. CursorQt is QODBC-specific, so it moves into data/sqlserver.

After this the backend refers to TempoLimiteComandoS without qualification and includes only its own sqlserver headers. Other code has to follow: the command-line lote call in main, the SqlServer tests that build BackendSqlServer with the connect timeout, and any other Conexao::TempoLimite* users or data/conexao includes, which I still need to grep for. The values stay 20 and 600, so behaviour does not change. The existing tests, such as PortaFechadaFalhaLogoComOTextoDoDriver, should still pass once they build against the new names.